Some headers have moved in the source tree. AppPaths now lives under base, and FunctionTable and TProtocolSet now live under app/params and app/settings. The serial-handling test still includes them by their old paths, so it no longer builds. Its includes need to point at the current locations so the test compiles again.

This test, which checks that no value is stored from a reply that is not its own request's, includes "app/AppPaths.h", "params/FunctionTable.h" and "settings/TProtocolSet.h". Those headers now sit at "base/AppPaths.h", "app/params/FunctionTable.h" and "app/settings/TProtocolSet.h". The other headers it uses, such as params/DecimalScaling.h, params/ParameterCodes.h, protocol/HexText.h, serial/TComm.h and settings/DataFolder.h, stay where they are. So only those three lines need to change.

I could add the old directories back to the include path instead, but that would hide the move and leave two names for the same header. Rewriting the paths is clearer and matches what the other tests and benches get. I keep the includes in alphabetical order, so the app/ lines come after app/MainWindow.h and before base/. The test's behaviour does not change. The real check is that it compiles and its existing cases still pass. Other sources that still use the old paths probably need the same edit, and I should search for them.